The host-thread test helpers can only drive one scenario: a host thread that alternately restores given chunks and saves, while the message thread edits. The only check is that no save comes back empty. That cannot answer two questions that matter for hosts calling into the plugin from their own threads. First, is every save taken mid-edit a whole, parseable state? Second, once the model's timer has ticked after an edit, does a save on a host thread store exactly that edit, matching what the models hold? Tests for the page engine and the generator need both checks.

Today `saveAndRestoreWhileTheUserEdits` starts a host thread that loops until stopped. Each round takes the chunk for that round's index, restores it with `setStateInformation`, saves with `savedState`, and counts an empty save as a failure. It sleeps 2 ms between rounds. Meanwhile the message thread runs `userEdit` and pumps the loop for at least `minimumMs`. Afterwards the helper expects zero empty saves, pumps pending messages for 150 ms, and returns the round count. The threading scaffold is sound, but it is welded to a single round body and a single check. I want a host thread that only saves and judges what it got by the state's own shape. The page engine needs "one general element plus every page". The generator needs "its general tag and the chord progression". I can't express that without copying the whole thread harness.

So I'll lift the scaffold into a general `onAHostThreadWhileTheUserEdits`. It takes a per-round callback that receives the round number and returns whether the round was right, and it counts wrong rounds instead of empty saves. The existing `saveAndRestoreWhileTheUserEdits` becomes a thin wrapper whose round restores the chunk and returns whether the save is non-empty. Its callers therefore keep their meaning. It loses the `minimumMs` parameter, so any caller that passed one would need a look. The new tests call it with three arguments only. A second wrapper, `saveWhileTheUserEdits`, saves on the host thread and hands the block to a `readable` predicate. The tests supply their own predicate, which keeps parse limits such as the generator's `maxStateBytes` in the test that knows them.

I considered putting the predicate onto the existing helper as an optional argument. I rejected it: restoring while also checking wholeness mixes two claims. A restore can legitimately change what the next save holds, so the checks should stay in separate tests. A callback returning bool keeps the harness ignorant of what is being verified. The doc comment should also say the timer publishes the edits, because that is now part of what the edits race against.

For the second question I'll add `chunkOf`, which converts an XmlElement to the framework's binary form via `copyXmlToBinary`. That is the chunk the message thread stores when it builds the state whole. I'll also add a named `StateEdit` and `expectEachEditSavedOnAHostThreadAfterTheNextTick`. That helper ticks `pluginModel.timerCallback()` once first, so any startup publication is out of the way. Then, per edit, it saves on a host thread, makes the edit, ticks once, and saves again. It expects the new save to differ from the previous one, so the edit was actually published. It also expects the new save to equal `builtWhole()`, the state built from the models as they now are. The edit's name goes into each message so a failure points at the field that wasn't published.

Edge cases: an edit that changes nothing would trip the not-equal check. Callers must pick edits that really alter state, so the naming matters. `builtWhole` is evaluated after the tick, so it sees the models as they are at that moment. The timer is called directly rather than by pumping messages, which keeps the test deterministic. In the threaded helpers, wrong-round counting is atomic. A slow machine still gets the minimum duration, and the tests separately require at least 20 rounds.

The tests should pin down several things. Concurrent saves under heavy edits (steps, options, scales, transformers, preset names, generator gain) always parse as whole states. At rest, the host-thread save equals the message-thread save. After a single tick, each kind of edit is what a host-thread save stores.